The UI dialog sources, starting with the auto-calculate dialog, are no longer laid out the way the project's formatter wants. There are constructor initializers that run past the line-length limit, case labels at the same indent as their switch, and a stray double blank line before the namespace closes. Please bring the file back into line with the formatter, without changing behaviour, so that a format check comes out clean and later diffs carry only real edits.

In AutoCalculateDialog the constructor passes its window flags to QuietKeysDialog on one long line, and that line is past the limit the formatter enforces. The switch on r.outcome in OnCalculate puts its case labels at the same level as the switch keyword, and the file ends with two blank lines before the closing namespace comment. None of this is a bug. The file just doesn't match what the formatter now produces, probably because the settings require indented case labels and a narrower column limit. That would explain why the options, filter and logging dialogs and the tests need the same kind of rewrapping.

I'll apply the formatter's output and not hand-edit. I'll split the initializer, indent the case labels one level so their bodies indent one more, and drop the extra blank line. The code stays exactly as it is. The switch still covers Done, ActualUnreadable and MeasuredUnreadable, each returning. The comment about a switched-off channel stays and moves only with its case. I'll keep the other dialogs in step. Their include order also needs fixing, with validators/validators.h moved after the ui headers.

No behaviour changes, so no new test is needed. The existing AutoCalculate data-driven cases should still pass unchanged. The real check is that running the formatter again over these files changes nothing further.